When an unknown sale is settled and change is due, the "Please Give the Change" message does not behave like the change prompt elsewhere. The total line is not restyled to show the change, and the box is not placed over the item list. Also, when a change box is centred over the item list, a wide box can spill off the screen edge. The prompt should be consistent with the other change prompts and should always appear fully on screen.

In eventFilter, when m_showingChange is set and a QMessageBox is shown, I move the box so it centres on dbItems' global centre. Nothing keeps it inside the screen, so a box wider than the list, or a list near a screen edge, leaves part of the box off-screen. I plan to compute the centred point and then clamp x and y against the available geometry of this window's screen(). I use qBound with a qMax for the upper limit, so a box bigger than the screen still pins to the left and top edges instead of giving an inverted range. If screen() is null I keep the unclamped centre.

In settleUnknownSale the change message is shown with no setup. It only sets the "Change : " text on TotalValue. I plan to apply kChangeStyle and raise m_showingChange around the showMessage call, then restore kTotalStyle and clear the flag. This is probably the same pattern the normal sale path already uses, and it still needs a quick check. I assume showMessage is modal, so the flag covers exactly the box's Show event. A test should check that the box lands inside availableGeometry near a screen edge, and that both the flag and the style are reset after the message.